Several action source files define their handlers and helpers in anonymous namespaces under very generic names such as kind, save, execute, list, get, approve, remove and findLive. The same names recur from file to file: the stock-take (invetak) sheet, the daily income/expense records, the transfers and the subjects. That makes stack traces, profiler output and searches ambiguous, and it risks clashes if translation units are ever combined. Each file's handlers should carry names that say which module they belong to. The registered action routes and the behaviour must stay exactly as they are.

In the invetak file, kind() returns a static sheets::Kind with type "invetak" and table "invetak_orders". save builds the order header plus the totals from countAgainstBook and calls sheets::save. execute writes the overage and shortage execution documents and the lines. registerInvetakActions hands all three to sheets::registerSheet. Every name is file-local, but the same short names also appear in the finance files next to it. The daily record, transfer and subject modules each have their own list, get, save, approve, remove or findLive.

The likely reason to rename is that these names read badly anywhere outside their own file. A symbol in a trace that just says save or execute does not tell me which module failed. If the build ever merges sources into unity batches, identical names in different anonymous namespaces could also collide, though I'd still need to check how the build is set up. One option is to wrap each module in a named inner namespace. That adds nesting for little gain. Prefixing the names with what they handle (invetakKind, saveInvetak, executeInvetak, listDailyRecords, liveTransfer, removeSubject and so on) is flatter. It also fits names that already exist here, like voidRecord, voidTransfer and registerInvetakActions.

The edit is purely mechanical, but every call site has to follow. In the invetak file that covers the sheets::save call, both executionDocument calls, the writeLines call and the registerSheet call. In the finance files it covers each findLive use inside get, approve and void, and each table.add registration that names a renamed handler. The qualified call to sheets::save stays qualified, so there is no lookup ambiguity with the local function. A couple of longer lines need rewrapping to stay within the column limit. The route strings such as "finance/transfer/listOrders" and "finance/subject/deleteSubject" must not change, nor the rights, the transaction modes or the idempotentCreate wrappers.

Because nothing observable changes, the check is that the project still compiles and the existing action tests still pass. A test should confirm that every route still resolves to the same handler, with the same rights and transaction mode. Saving and executing an invetak sheet should still produce its overage and shortage documents as before.